The audio engine is documented as main-thread only, yet game scripts run sequences as tasks on other threads and call AudioSource functions from there. Playing, changing, fading or stopping sounds from a task while the frame refreshes the channel table and output is being mixed can race on the channel table, clip cache and source registry. Game tasks should be able to drive audio safely, with concurrent requests for the same clip loading it only once and every channel freed once everything stops.

Right now the AudioEngine header says "Main thread only", but tasks started through SystemEngine::system->StartTask are ordinary game code, and they call things like AudioSource::Play, PlayOneShot, ChangeClip, SetVolume, Stop and FadeOut. Each of these touches the channel table, the clip cache, the source registry or the listener. The frame also walks the channel table to refresh it while the output is being mixed. Nothing orders these accesses, so two tasks asking for the same new clip at once could both miss the cache and load it twice, or corrupt the table the frame is iterating.

I'm adding one tablesMutex to AudioEngine that guards those tables. It has to be a std::recursive_mutex, because AudioSource functions hold it around the engine functions they call, and those engine functions take it too. The header comment then documents the rule: every engine, AudioSource and AudioListener function holds the lock while it uses the tables, and code that reads the members directly, ChannelAt included, must hold it as well. I'm choosing one coarse lock over a lock per table because the operations span the tables, for example a clip lookup followed by a channel assignment, and a finer scheme would invite lock-ordering deadlocks. The frame refresh and mixing paths still need a look to make sure they take the same lock.

The test starts three tasks, one per source. Each does 150 rounds of clip changes, plays, one-shots, stops and fades, while the main thread runs frames and renders. It pins down three things. First, every round completes. Second, the shared second clip is cached exactly once, so the clip count rises by one. Third, after StopAllAudio and one frame no slots are still in use and nothing "Audio File" was logged. It should also run under ThreadSanitizer.